The batch analyser's failure cases are split across three tests: the shared table of bad arguments and refused files, a separate loudness test, and a separate spectrogram test for bad picture values. Each checks a different subset of promises. The shared table never checks that a failed run prints no figures. The loudness cases never check that a message exists. The picture cases never check the report either. I want every command's refusals and bad arguments held to one set of promises in one place, so a new failure case cannot quietly skip a check.

Today BatchFailures walks a table of argument lists, each with an optional refusal string id. For every row it checks four things: the status (kBatchFileRefused when a refusal is given, otherwise kBatchBadArgument), a non-empty message, no newline in it, and the window's text when there is a refusal. Two other tests cover the same ground with their own loops. BatchLoudness's refusal test checks status, one line and an empty report, but not that the message is non-empty. BatchSpectrogram's BadPictureValuesExitOneNamingTheOption checks that the message names the offending option, but says nothing about the report. None of the three promises covers all the others' checks. That is the gap: the contract "one line saying why, and no figures" is stated three times, each time incompletely.

I'll fold the loudness rows and the picture rows into the one table in this file. Keeping three loops and adding the missing assertions to each would also work, but the rows are all the same shape: arguments in, status and one line out. So one loop with one set of expectations is the honest form. Each row gains a third field, a `named` option string. After the status, message and single-line checks, the loop asserts that the message contains either the refusal text or that name, and that `outcome.report` is empty. The loudness file then loses its test and its resources include, and its header comment should point here.

The picture cases all run spectrogram on an 8000 Hz file writing bad.png, followed by the option under test. A small lambda that prepends those three arguments keeps each row short. The Batch helper's two-vector form was only used by the old spectrogram test, so these rows go through the single-vector call like everything else. The blocks `--log` case on the 8 kHz file becomes a row naming `--log`. The loudness rows come over as they were, with two adjustments. They use this file's mono `in` rather than a stereo tone file. The blocks `--csv` row writes to `out` instead of a bare relative "out.csv". The twelve-bit file and the unwritable `--csv` path come along too. The unwritable path is a file-level refusal carrying IDS_EXPORT_NOT_WRITABLE, so the comment has to say that an output that cannot be written also gives status 2.

One subtlety matters: for rows with neither a refusal nor a name, `named` is the empty string. `find("")` returns 0, not npos, so the message check passes trivially there. That is what I want, because those rows have no particular word to demand. It also means the combined expression never misfires for them. The `--range` cases depend on the file being 8000 Hz, since its frequencies end at 4000 Hz. That is why `0:4001` is out of range, and the comment should state that reason rather than leave the number unexplained.

The empty-report check is the new promise for the old rows. I should make sure every existing bad-argument and refusal path in the batch code leaves the report untouched. That includes `--at` past the data and a missing input file. If one writes a partial report before failing, the test will catch it, and the fix belongs in the batch code, not the test.

In the end the test should pin down, for every command and every failure row, five things: the exact status class, a non-empty single-line message, the refusal's own window text or the named option in it, and no figures printed. `--help` stays a separate success check after the loop. The file's header comment gets reworded to say "every command's refusals and bad arguments".